The three spectral integrals (trapezoidal, product, and bounded product) each repeat the same work. Each one validates the arrays over start..end, sums over the intervals, and reports a non-finite result with flag 0x004 and its own message. Only the per-interval term differs between them. Because of this, a fix to the shared handling has to be made three times and can easily drift. The file also uses std::max and std::min without including <algorithm> itself. I'd like one common path for the shared handling, with every result, flag and message left exactly as it is today.

Today trapezoidIntegral, productIntegral and photopicBandIntegral have the same outline. Each builds a SpectralIntegralResult and calls validateSpectralArrays with its arrays: the spectrum alone, or the spectrum and the weight. If any flag is set, it returns straight away. It then loops i from start + 1 to end, adding one term per interval. If the sum is not finite, it ORs in 0x004 and sets a function-specific message: "The trapezoidal integral is not finite.", "The product integral is not finite." or "The bounded product integral is not finite.". Otherwise it stores the sum in value. The only real difference between them is the term for the interval from i - 1 to i.

I'll pull that outline into one helper in an anonymous namespace so it stays private to this file. It takes the wavelengths, the list of arrays to validate, the range, the non-finite message and a callable that returns the term for index i. I'm making it a template over the callable rather than taking a std::function. This loop runs once per sample, and with a template the lambda can be inlined, with no type-erased call on each iteration. The helper has to work with the existing validateSpectralArrays signature, so the array list is a QList of pointers to const QList<double>, the same form the brace lists already use.

Each public function then only takes the raw data pointers and passes a lambda. One ordering detail changes: the constData pointers are now taken before validation runs, not after. That should be harmless, since constData only hands back a pointer. The lambda dereferences it only inside the loop, and the loop only runs once validation has passed. I'll keep the message strings exactly as they are, because callers or tests may compare them.

The bounded integral needs the most care. Today it skips an interval with continue when the clipped range [a, b] is empty, meaning !(a < b). In the lambda, that becomes returning 0.0. Adding 0.0 to a sum that starts at positive zero does not change it. Because the early return happens before any product is computed, a NaN in an interval outside [lowerNm, upperNm] still cannot leak into the result. The linear interpolation of the product at a and b, and the width divisor, stay as they are. I'll add a short comment saying that only the part of each interval inside the bounds counts. I'm also adding the <algorithm> include, since std::max and std::min are used here and probably only compile today through some other header.

Other edge cases carry over unchanged. When start equals end, the loop does not run and the value is 0.0 with no flags. Validation failures return before any term is evaluated. A NaN or infinity inside the range still comes out as 0x004 with the matching message. Nothing outside this file should need to change, because the three public signatures stay the same.

Tests should pin down that behaviour hasn't moved. Each integral should give the same value on a small uneven grid. Each one should report the same validation flags for a bad range and for mismatched array lengths. A non-finite input inside the range should give 0x004 with each function's own message. For photopicBandIntegral, intervals lying wholly outside [lowerNm, upperNm] should contribute nothing, including when they hold non-finite samples. An interval cut by a bound should contribute exactly the interpolated partial area.